When a file step fails, the message users see does not reliably say which file was involved or what was being done to it. Today the command line layer guesses: it prepends a file name to an error's text only when that name is not already somewhere in the text. File errors should instead carry the file's name and the operation that failed, so every failure is reported the same way. A read on a file opened for writing, or the reverse, should fail as the system would. The in-memory file used by tests and fuzzing should follow the same rules.

The byte file header currently holds several unrelated pieces: the FileError exception, the FileId identity struct, ByteFile itself, MemoryDevice, and ignoreWriteSignals. FileError is a plain runtime_error built from a string, so whatever throws it decides on its own whether the path appears in the text. The command line code works around this with aboutFile, which checks whether the message already contains the shown name and prepends it if not. That substring test is fragile, and it gives no structured way to know which operation failed.

I want ByteFile to remember the name its errors should use: the path text for a file on disk, or the given name for a standard stream. fromDescriptor already receives that name, so the private descriptor constructor should take a QString and store it in a new m_name, exposed through name(). Errors raised inside ByteFile can then name the file themselves, and callers can use the same name for their own messages rather than rebuilding it. I still need to decide what name a ByteFile opened on a MemoryDevice gets, since that constructor has no name parameter. It is probably fine to leave it empty or use a fixed label, but the choice should be deliberate.

FileError moves into its own header, file_error.h, along with the operation enum that a failure records. FileId belongs with the open file registry, because that is where identity is used to enforce the opening rules. MemoryDevice moves to memory_device.h. byte_file.h includes all three, so code that got FileError or MemoryDevice through it still compiles. I still need to check where ignoreWriteSignals ends up and that every start-up path still reaches it.

ByteFile is currently a friend of MemoryDevice, and ByteFile does its reads, writes and truncation through private helpers: readMemory, writeMemory and truncateMemory. I'd rather the device own that logic. It will get addReader and addWriter, which return false when the registry-style rules refuse the open (and addWriter empties the device), matching remove calls, and readAt, writeAt and resize. resize should add zero bytes when growing, as ftruncate does. That lets the friendship go and lets the memory path be tested on its own. The three helpers on ByteFile then give way to a single checkMode(Mode, FileOperation). It rejects a read on a writer or a write on a reader the way the system would, so disk files and memory files fail alike.

Other changes follow from this. Any move constructor, move assignment or release() on ByteFile has to carry m_name along. The command line layer drops its own FileError-string handling and its local StepFailure/GateClosed plumbing in favour of the new message and output helpers. The password record error becomes structured and can wrap a FileError cause. Everything that throws FileError needs a look, since its constructor will probably no longer take a bare string.

Tests should pin down several things. A failing open, read or write reports the file's name and the operation exactly once. name() returns the standard stream's given name. Reading from a file opened for writing throws FileError, and so does writing to one opened for reading. MemoryDevice::setBytes throws FileError while a reader or writer is open. addWriter refuses while anything is open, and addReader refuses while a writer is open. resize beyond the current size fills with zeros.